A process driven by runPluginOnce can only initialise, execute and uninitialise a startup plug-in. It cannot wait until the startup list has been written from the fully read policy. Startlist needs that wait step, run after a successful execute. Drivers that cannot stay around must be able to skip it.

Today PluginEntryPoints carries three function pointers: initialise, execute and uninitialise. runPluginOnce drives a plug-in through them once, logs every failure and always destroys the plug-in. The exported C interface is gaining startupPluginFollow, which waits on StartupPlugin::followUntilWritten. The driver needs a slot for it. I am adding a fourth pointer, follow, to the struct. It is optional: it is called only after execute succeeds and before uninitialise. I chose a nullable pointer over a separate driver function so there stays a single entry path with the same failure logging and destroy-always behaviour. I am also updating the header comment's example.

Aggregate initialisers elsewhere do not have to list the new member. The existing test now passes nullptr, and startlist's main should probably pass startupPluginFollow. runPluginOnce itself still needs a look so that it skips a null follow and never calls follow after a failed execute. Tests should pin down that a null follow is harmless, that follow runs only on success, and that the plug-in is still destroyed afterwards.